Filter chips on the ledger screens, the due status chips and the statement view chips, misbehave with screen readers. A check action flips the chip's mark without changing the filter, so the marks stop matching what is shown. A check action should pick the filter the same way a click does.

ChoiceChip is checkable so screen readers announce its state. A click is harmless because nextCheckState is overridden to do nothing, so the owner, which listens to clicked, decides what is selected through setSelected. An accessibility toggle action is different: it calls setChecked directly. No click fires, so the mark flips while the screen keeps its old filter. The result can be two chips checked at once, or none.

My fix is to have the chip catch toggled. When the toggle did not come from setSelected, which I track with an m_selecting flag, the chip restores the old state under a QSignalBlocker and emits a new chosen signal. A click also emits chosen, so owners connect to that one signal instead of clicked. DueScreen and PartyStatementScreen need that switch. Checking the chip that is already selected makes it unchecked for a moment; I restore it, and the owner's usual handling of a repeat choice probably asks for nothing. The test should do the toggle action on a chip and check that the view changes, that only that chip stays checked, and that a second toggle on it sends no new request and leaves it checked.